A save can currently replace whatever sits at the layout's script-file or companion-folder name, even if another user put a different entry there after the document was opened or last saved. A save should act only on the layout's own entry as the document knew it.

Today the only record of an entry is `EntryIdentity`. `IsSameEntry` compares it by inode through `IsSameInode` and deliberately ignores change time, because every rename moves it. Its other means of telling entries apart is a mark token, which suits folders the save made itself but probably cannot be put on the document's own file without writing to it. So on a volume that numbers entries afresh at each mount, nothing records what the document saw. I am adding a small record holding kind, device, inode (0 where unstable) and change time, and `IsKnownEntry` to compare two of them. Kinds must match, and None on both sides counts as a match.

With both inodes nonzero on the same device, the inode alone decides. Otherwise the change time decides, and only if it is nonzero. That still works here because a renamed-in entry or a changed folder listing gets a new change time. `SaveSwap::Add` has to take the optional record, and callers need to capture it through a helper such as `KnownEntryIn`. Tests should cover a kind mismatch, None against None, inode equality despite differing times, the fallback when the inode is 0 or the device differs, and a zero change time never matching.